Listing a very long folder on a server makes the client's memory use climb far more than the listing itself accounts for. Every node in the server tree carries its own empty list of children, even though most nodes are files that can never have any. With hundreds of thousands of entries, that wasted space adds up, on top of other copies held while a listing is turned into nodes. Memory per node should be as small as possible, and the tree's behaviour should stay exactly as it is now.

Right now each ServerTreeNode has a QList<ServerTreeNode*> m_children held by value. The model reads and writes it directly. `addChildren` takes `parent->m_children` or `m_roots`. `remove` does the same for the node's parent. `removeChildren` swaps the list out with `std::exchange`. The private `children(QModelIndex)` and `forgetSubtree` walk `node->m_children`. File nodes are the large majority and never gain children, yet each one pays for a list. I plan to make the node hold a `std::unique_ptr` to the list. For a leaf that is one null pointer. The list is created the first time a child is added.

With the pointer, every read has to handle null. I'll send reads through one helper, `childrenOf`, that returns `m_roots` for a null node, the real list when there is one, and otherwise a static empty list. `children(QModelIndex)` and `forgetSubtree` will both use it. Writers go through `childList`, which creates the list if needed. `addChildren` is the only caller that grows a list. `remove` also calls `childList` and may create one, but its node already sits in that parent's list, so no empty list appears there. In `removeChildren`, the emptiness check becomes `childCount() == 0`. The list is then moved out of the node, which leaves the pointer null again, so an emptied folder goes back to costing nothing. The node's destructor deletes the children only when the list exists. `childCount()` and `child()` return 0 and nullptr when it does not.

Tests should check that a leaf reports no children, and that a node still works after adding, removing and re-adding children. They should also check that `removeChildren` on a node with no children does nothing, and that name lookup is cleared for a whole subtree that includes leaves.